When mkvmerge fails while making a Matroska file, the run leaves its work folder full of demuxed streams, chapters and options behind. A failed run should take back what it made and log that it removed the work folder. Otherwise the leftovers pile up beside the source.

Today the Matroska job demuxes into a work folder named from the output prefix, then runs the muxer. When the muxer fails, the folder and its contents stay. The fix is to remove only what this run made there: the demuxed streams other than the subpictures kept beside the Matroska file, plus the options and chapters files. The folder itself goes only if nothing else is left. I'd rather not delete the whole folder wholesale, because it may hold a user's own files. If the folder cannot go, a warning says it stays. When it does go, the reporter logs "Removed the work folder" followed by the literal path. I am also moving the folder creation into a shared helper instead of the local makeFolder.

The Window test for a mkvmerge exit status of 2 now has to expect three trailing log lines. These are the muxing line, then the removal line for prefix + ".work", then the error. The test should pin that order, so the cleanup happens before the failure is reported.